Opening a document in the signature screen is still slow to show the first page. The read-ahead already parses the PDF in the background while the screen is built. The renderer's load still runs on the UI thread only after the screen asks for the document. Both should be ready by then, so first pages appear sooner.

Today openDocument either takes the parsed PDFDocument from ahead_ or opens it itself. Then it always builds a fresh QPdfDocument on this thread: it sets the password from document_->password() and calls load(shownPath_). That load is the part the read-ahead does not cover. So I let the read-ahead's worker also load the QPdfDocument when the document is not locked, move it to the thread that started the read-ahead, and hand both back together. Here I take the rendering if present and fall back to the old create, setPassword, load path otherwise.

The fallback matters because a locked document comes back with no rendering. A path that differs from ahead_'s also gets none, and so does a failed load. Holding `auto& document` into the opened struct keeps the later move into document_ working. A test should check that a plain file yields both parts, with the rendering owned by the asking thread and drawable. It should also check that an encrypted file yields a locked structure and no rendering.